The window-metric call sites and the code around them are formatted inconsistently. Some lines run well past the column limit, short bodies are squeezed onto one line, and wrapped conditionals are laid out in different ways. The code should read uniformly, with no change in behaviour.

In CDocumentWindow::GetBorderWidth and GetBorderHeight, the call to platform::GetSystemMetric picks between the sizing-frame and dialog-frame metric on frameStyle_ >= 2, all on one line. That line is longer than its neighbours and longer than the limit the rest of the code is being brought to. Only the layout is wrong here. The condition, the metric chosen for each branch and the return value all stay exactly as they are. I break the ternary after the second operand and line the colon up under the question mark, which keeps both alternatives easy to compare.

The same pass touches the related code. The Metric enum comments get aligned, the wrapped ternaries and boolean chains in the window and double-click code are reflowed, and one-line function bodies in the scroll container are expanded. This is purely whitespace, so the only thing to check is that everything still builds and behaves identically. No new test is needed.